The dialog classes still carry opaque names such as TfrmAddRamp, TfrmStretchTime and TForm3. These names say little about what each dialog does. The add-ramp dialog, like its siblings, should get a descriptive name so the code reads clearly and can be searched by purpose.

The add-ramp dialog is the class TfrmAddRamp. Its constructor takes VkDialogs, HelpViewer and a parent widget, and its accept() parses the ramp height when the checkbox is ticked. The T/frm prefix tells a reader nothing. This is part of renaming every dialog to a descriptive form, so I rename this one AddRampDialog. Its siblings get names like ClockDriftDialog and StoreSectionDialog, and the graph window becomes GraphWindow. In this file only the class qualifiers on the constructor and accept() change, to match the renamed declaration in the header.

I deliberately keep the setObjectName("frmAddRamp") string, the window title and the "dlgAddRamp.rtf" help reference. The object name may be what saved settings, stylesheets or tests look up, so changing it could break them. Every place that constructs TfrmAddRamp still needs a look and an update. A build is the main check, and any test that finds the dialog by object name should keep passing unchanged.